The Colors panel that edits the selected watermark's font colour is a separate colour dialog from the one the option cells' colour wells open. So two colour windows can be open at once, and they can disagree. The application should have a single colour panel that serves both purposes.

Today makeColorPanel builds its own QColorDialog in KVFontPanels, with NoButtons and DontUseNativeDialog set, as a non-modal tool window, and the destructor deletes it. Its currentColorChanged feeds changeColor. Meanwhile KVColorPanel::shared() already owns a dialog that the bordered colour wells activate. I'll drop the private dialog. m_colorPanel will hold KVColorPanel::shared().dialog(), and I'll listen to KVColorPanel::colorChanged instead. Then the destructor must stop deleting it, because the shared panel owns it.

The catch is routing. When a well is active, a pick belongs to that well, and it reaches the watermark through the well. If I also call changeColor, the change is applied twice or goes to the wrong target. So I'll add activeWell() and skip changeColor while it returns non-null. refreshFromSelection must not feed the change back either. So I'll add showColor, which sets the colour with m_settingColor raised, and leave m_updatingPanels guarding as before. A test should check three things: a pick with no active well changes the watermark colour; a pick with an active well does not call changeColor; and a refresh does not emit an edit.